Some translator error messages name the wrong statement or no statement at all. A fault in a statement written through an object (CLIPBOARD.SETTEXT, AUDIOMIXER.MASTERVOLUME =, MEDIAPLAYER.OPEN), in a variant or inner form (HELP -RW, LOOP after DO), or in a member read standing at a statement start (CLIPBOARD.GETTEXT) can produce a message with an empty name, or one naming an unrelated statement that happens to share the internal number. A label followed by junk can even be blamed on CASE. Each message should name the keyword the user actually wrote. Control properties should still name their control.

Today ExpectStatementEnd raises 501 with StatementCell.SecondCode as the subject, whatever kind of cell that is. The generic argument translators do something similar through ReportAsStatementError, which rewrites any error into 50022 naming whatever statement value it is given. TranslateFunctionStatement and TranslateControlProperty both pass StatementCell.SecondCode. That raw value is only a real keyword when it lies between 1 and StatementCount. A variant is encoded as 1000 * k + s, and inner statements such as isClipboardClear, isHelpReservedWords, isLoopUntil or the mixer and media player members carry their own numbers. For these the message builder finds no name, or finds a keyword that merely shares the number. For a label, the statement cell is the operator "*", so SecondCode is 12, and 12 reads as CASE.

I want one mapping from a statement value to the keyword a message should name. I'll call it NamingStatement. It takes the value modulo 1000. If that falls in the statement range, it returns it unchanged. Otherwise it maps each inner form to its parent keyword: mixer members to stAUDIOMIXER, clipboard members (including fnClipboardGetText) to stCLIPBOARD, the help switches to stHELP, the media player members to stMEDIAPLAYER, isDoUntil to stDO, and the loop forms to stLOOP. Anything else returns 0, so the message has no name rather than a wrong one.

I could patch each call site to special-case its own object instead. But the same confusion sits in both the 501 path and the 50022 path, so a single table keeps them consistent. ExpectStatementEnd uses the mapping only when the cell's FirstCode is ckStatement. Otherwise it passes 0, which fixes the label case. ReportAsStatementError becomes a thin wrapper over a plain ReportArgumentError(subject) that applies the mapping. TranslateFunctionStatement passes its own value v, because StatementCell at that point is not a statement keyword and the object is what should be named. TranslateControlProperty must not go through the mapping: v there is the control, so it calls ReportArgumentError(v) directly on both of its error paths.

The test should pin down the full message text rather than the raw number, because the point is what the user reads. It should cover member reads preceded by numbers (10 20 AUDIOMIXER.MASTERMUTE 1 2) and member assignments. It should cover plain statements (RANDOMIZE) and statements written in parenthesised form (LOADPICTURE, GSCREEN, WRITEALLLINES), all giving 50022 with the keyword. It should cover the 501 forms for CLIPBOARD.CLEAR, MEDIAPLAYER.PLAY, HELP -RW and DO…LOOP 1. It should check that "*L 1" gives the nameless 501 message, and that CBUTTON(1).CAPTION = 1 2 still names CBUTTON.